korvansim has no --help or --version. Running it with either reports an unknown argument and prints the usage to stderr. Users want the conventional behaviour. --help should describe every option and exit successfully, and --version should print the version and exit successfully. Neither should demand --dir or --scenario.

parseOptions walks the arguments. It splits "--name=value" at the '=' and looks up a handler for each name. It throws UsageError on anything unknown, so "--help" fails today. I want the parse to stop at a bare --help or --version, ignoring anything after it, and mark the Options as an answer instead of a run. Then main can print the help text or the version and return 0 before loading a scenario. The check has to sit after the '=' split and apply only when no value was attached. That way "--help=all" still falls through to the unknown-argument error.

The check also runs only where a name is expected. When --help sits where an option's value is due, as in "--dir --help", it is simply that value. An unknown option that comes before --help still throws. The test should pin all of these cases: option order, value position, "=", and what follows the flag.